Engine E's shadow carve still works in byte images. It erodes the shadows by copying into a byte scratch image and tracing outlines there, and it clears the same beam line once for each overlapping region. We want the bit-grid toolkit to cover the whole carve in one bit per pixel. It should erode empty cells, turn zero bytes into bits, clear one line against many clips with a single setup, and skip outlines too short to count, all without changing which blobs come out.

Right now ClearBitLineWithin takes one clip. It builds a CountedLine, and if the line is not countable it plans a clipped walk. Otherwise it calls PrepareCounting, narrows the line to the box and clears the cells. A caller with several overlapping region clips has to repeat the whole setup per clip. I'll split the work into ClearCountedWithin and ClearWalkedWithin and add ClearBitLineWithinEach over a span of clips. That function prepares counting once, and only after the first clip turns out to be non-empty, so a line whose clips are all empty within the view costs nothing extra. ClearBitLineWithin becomes a one-element call to it. Overlap is harmless because clearing is idempotent. The counted path also needs an explicit i0 > i1 early return, since a clip beside the line on the major axis otherwise reaches NarrowAcross with an empty range.

The new carve also needs the rest in bits. MarkBitsCross2 mirrors the byte MarkEmptyCross2 that ErodeShadow uses: a set bit means an empty cell, cells off the view count as set, and marks are only ever added. BitsOfZeroBytes fills a row from byte counts and keeps the bits past the width clear, so word-wise scans stay correct. TraceBitOutlines gains a minLength, defaulting to 1 so current callers are unaffected. A short outline still has its cells marked visited but produces no blob. Tests should check that multi-clip clearing equals clearing each clip in turn, including walked lines and empty clips. They should also check that cross2 at the view edges matches the byte version, and that blob order holds with a minimum length.